The spelling check only runs over a loaded document, so text that stands as it is in the text view cannot get a whole-text check. It should be possible to check raw SAMI text directly and get exactly the same findings as the document check, with the same line numbers and each word's paragraph class. Otherwise the two views of one subtitle could report misspellings in different places.

Today SpellCheckDocument takes a TSAMIFile. The test loads the text with LoadSAMI and then checks the document. The text view's scanner only checks the lines that changed, starting from the state the previous line ended in, while the list cells hand one paragraph at a time to CheckParagraph. So nothing walks a whole text and yields TSpellFinding entries with Line and Class the way the document path does. I want one function that takes the SAMI text as it stands. It should track each paragraph's class from the P tag's Class attribute and report the real line of every word, including words on a paragraph's later lines after a br and CRLF.

Loading into a TSAMIFile first and reusing the document check would be the obvious route. But that needs a full parse, and the text view wants to work on raw text. So the tag scanning works on views of the text: TagName and ClassAttr give back QStringView, and ClassIndex takes one. Tag names are now compared without regard to case instead of being uppercased into copies. TSpellFinding probably needs equality so whole result vectors can be compared; that still needs a look. The tests should pin two things down. First, the multi-class example gives exactly the document check's findings, in order and with classes. Second, a word on the second line of a paragraph is reported at the head's line count plus two, with class ENCC, matching the document check.